The lookup helpers word_of and state_of name their array-size template parameter in lowercase, as count. The other template parameters, like State, are in PascalCase. Rename the size parameter to follow the same convention so it no longer reads like a runtime variable. Behaviour must not change.

Both helpers in the anonymous namespace inside tarnex take a State type parameter and a std::size_t non-type parameter, and that second one is called count. Each helper walks a std::array of StateWord<State>. word_of returns the matching word, or an empty string_view if none matches. state_of returns the matching state. The lowercase name breaks the PascalCase style State uses, and count in a signature easily reads as a function argument or local. I am renaming it to Count in both templates, because the type and non-type parameters should share one convention.

The parameter is only used in the std::array type of the words argument, so that is the only other place to update. Deduction from the argument stays the same and so does the loop logic. I should check the rest of the file for other templates with lowercase size parameters so they match. No new test is needed; the existing round-trip lookups between states and words should still compile and pass.